Drawings need a multi-line style (the offsets of its parallel lines and a scale) that users set with Format Multi-line Style and that Draw Multi-Line uses. The style is currently not kept in VEC files. It should survive a save and reopen like the other drawing settings.

The hostile VEC test finds the last entity by subtracting a fixed settings size, kSettings, from the end of the saved data. It then corrupts that entity's kind, flags and references and expects the damage to be reported. The VEC writer will now append the multi-line style after the existing settings (colour, weight, the STANDARD style, point mode and size). If kSettings stays as it is, entityAt lands in the wrong place and the corruptions hit settings bytes instead of the entity. The test would then pass or fail for the wrong reason.

The default style evidently has two lines: a "scale 3" alone yields offsets 1.5 and -1.5. So the block is a 4-byte line count, two 8-byte offsets and an 8-byte scale. I grow kSettings by (4 + 2 * 8) + 8, written so each part can be read against the layout, as the existing terms are. The writer must put the style among the settings, after the last entity, for this arithmetic to hold. Reading it back is covered by the new save-and-reopen test.